An edge mesh that loads with a triangle of no area gets no edges for it. If lazy points or an in-place deform later spread those corners into a real triangle, it still casts no shadow volume. A triangle should cast from its current shape, so moving meshes shadow correctly.

Today EdgeMesh::isFace rejects a triangle whose corners give a zero face-plane normal, and buildEdges counts only the triangles that isFace accepts. A triangle that is flat at load time is therefore dropped from edge building for good. That is right for static meshes. It is wrong once the points move, through lazy points in SG::Mesh or a DeformMesh that works in place, because the triangle can gain area and should then cast. My plan is to split the area test out of isFace and to keep triangles without area whenever the mesh is told its points move. The other path, rebuilding edges every frame, would be far too costly.

This header, the test support, needs a line mesh for the tests: three collinear corners at x = −1, 0 and 2, returned as an EdgeMesh with edges built, so it has none. I also need the forward declaration of EdgeMesh. The tests should pin down three things. At 0 s, when the corners are back in a line, nothing is cast. At 10 s a cap of three points is cast. The deform case also casts three points.